In a network game with many players moving pieces, results and other important messages are sometimes lost. A player waiting for the host's answer takes nothing from the incoming queue meanwhile. The queue is small enough that a burst of movement messages fills it, and anything arriving after that is silently discarded. Messages also do not always come out in the order they arrived, which can reorder things like a drop's join messages. I want important messages never to be lost to moves, messages handed out oldest first, a way to see how many were dropped, and a way to bound how long a request keeps retrying.

Today the incoming queue and the outgoing queue share one size, kQueueEntries, which is 128. putIncoming walks the array and fills the first entry that is neither flagged in use nor in dispatch. If every entry is busy, the message is simply gone. takeIncoming hands out the lowest-numbered eligible entry. When a player sits in sendAndWait waiting for the host's answer, its dispatcher takes nothing, so every move another player makes lands in the queue. With many players moving, the 128 entries fill quickly, and whatever arrives next is lost, including a result or request that matters. There is a second, quieter problem: once a low entry is freed and refilled with a newer message, taking the lowest index lets that newer message overtake older ones. A drop's join messages depend on being applied in the order they came.

I'll give the incoming side its own, larger constant, kIncomingEntries = 1024, sized for the queue only. kQueueEntries stays at 128 for the outgoing queue. Size alone isn't a guarantee, though. Movement messages (ids 18 and 19) travel without guarantee, and each one supersedes the one before. So when the queue is full and the new message is not a move, I evict the oldest waiting move that isn't in dispatch and reuse its slot. A new move finding a full queue is just dropped. Either way, anything that can't be placed increments an atomic droppedIncoming_, exposed through droppedIncoming(), so the loss is at least visible. I considered growing the queue dynamically, but a fixed array under the INMSG lock keeps the current structure. Moves are the one class of message whose loss is harmless.

To hand out the oldest entry I need an arrival order. Each QueueEntry gets a uint64_t arrival, stamped from an arrivals_ counter guarded by the INMSG mutex. takeIncoming then picks the eligible entry with the smallest arrival rather than the smallest index. The same field picks which move to evict. A 64-bit counter won't wrap in practice.

Separately, the game-side port needs requests that give up. With retry, sendAndWait currently resends until the answer comes or the session ends. I'll add a limitMs parameter, defaulting to 0, which keeps today's behaviour. waitArmed records a start time and, when the limit is nonzero and now() - start exceeds it, disarms and returns 0. The unsigned subtraction tolerates clock wrap. sendHeaderAndWait keeps its current call and passes no limit. The port also wants the layer's clock, so I'll expose clockMs() as a thin wrapper over now().

Edge cases: entries in dispatch must never be evicted. A message shorter than two bytes is not a move. In server mode, takeIncoming still filters to messages for the server player, but ordering among those follows arrival. The existing queue-limit test hardcodes kQueueEntries for the incoming count and must switch to kIncomingEntries.

Tests should pin down two things. First, after taking and finishing the first of three messages, a fourth message placed into the freed slot still comes out last. Second, in a full queue holding one move and otherwise chat, a non-move takes the move's place, while a further move and a further non-move are both dropped. That makes droppedIncoming() equal 2 and leaves exactly kIncomingEntries messages, drained oldest first.